In the tester window, what an operator types into the port and poll-interval boxes can mean one number now and another after a restart. That happens when the desktop locale reads the text differently from the settings file's fixed form. "1.000" is a thousand in German but one in SETUP.INI, and "100,5" or "1,000" may be taken by one reader and not the other. Starting a run should accept a port or interval only if every locale would read the same number from it. Anything ambiguous should be refused the same way as a non-number.

The tester model takes the port and interval texts through setPortText and setIntervalText. When a run starts, it either emits entryRejected naming the offending box or accepts the value. An accepted interval is clamped: 29 becomes 30 and 100000 becomes 65535. A fractional interval is rounded to the even neighbour, so 30.5 gives 30 and 101.5 gives 102. The existing cases all run under whatever locale the test process happens to have, so nothing pins down how a typed number depends on QLocale.

The settings file and the command line read numbers in one fixed form, and the sibling tests expect that reading to ignore the locale. If the entry check instead follows the operator's locale, a German user typing "1.000" gets a different port or interval than the one reloaded from SETUP.INI later. The rule I want for operator entries is this: a text is accepted only when the current locale and the stored form agree on its value. Otherwise it is rejected exactly like "fast".

A simpler option would be to parse entries with the C locale only. That would silently take "1.000" as 1 for a German operator who meant a thousand. Refusing the text puts the box back in the operator's hands instead of guessing, and it matches how the config dialog and the note-value entries are meant to behave. So the model's port and interval checks should go through the same shared entry parser as those entries, probably the Numbers helper, rather than calling the locale-dependent conversion directly. I still need to look at how the model converts today, to be sure the port path and the interval path both use it.

There are several edge cases. Under de_DE, "250" and "100.5" read the same both ways. The latter should still round to 100 by the even-neighbour rule. "100,5" and "1.000" disagree, so they are refused, and "1.000" in the port box is refused too. Under en_US and under C, "1,000" is refused: it is either a grouped thousand or not a number, and the stored form cannot carry the grouping. The rejected text should stay in the box unchanged, which the intervalAfter column already checks. The port box is still refused for "abc", "1E10" and an empty text, and "1.0" is still accepted.

For the test, I give each EntryCase a locale that defaults to "C", so the old cases keep their meaning. The test sets QLocale::setDefault before feeding the texts and restores the system locale afterwards, so later tests are not affected. With two cases that differ only by locale ("1,000" under C and under en_US), gtest's default byte dump of the parameter is useless for telling failures apart. A PrintTo that shows the locale, port and interval fixes that. The test should pin which box is rejected and the resulting poll interval for each locale.